The main window's "PTP to UP" run can't take a G-code program today. The command line already converts .nc/.ngc/.tap/.gcode/.cnc/.iso files by putting them on tape first. The window has no file filter that lists such files, and it would feed them straight to the PTP checks. The window should list G-code files, report what the import left out (such as a G4 pause), convert the program, and leave no temporary tape beside the output.

At present `RunMethod` calls `CheckRunInput` on the selected file for every method that writes a program. It then hands the input path straight to `PtpToUp`. A G-code file would fail that check or be misread. The file list has no G-code filter either. `ApplyFileFilter` builds the mask list from a single mask string, so a filter with several extensions would not work. The command line imports with `ImportedTape::Import`, prints the summary, and then checks the tape. That check belongs inside `Import` itself. Then the window and the CLI share one order: import, say what was left out, check the tape as the run's input. The CLI then only calls `CheckRunInput` on non-G-code input.

In the window I skip the early check when the method is `kPtpToUp` and `IsGcodeInput` holds. I import once the output path is chosen, so the tape sits beside the program to be written. If the import fails I return. I hold the `ImportedTape` in a local optional so its file is removed when the run ends. I add a filter whose mask is several space-separated patterns and split it on spaces.

The test writes a small `part.nc` containing a G4 pause and selects the new filter at index 3. It should pin down three things. The first message mentions the dropped "пауза G4". The second is the "Создан файл" confirmation with the expected SUMX of 50.00 mm. The folder ends up holding exactly two files, the program and the part, with no tape left over.